When residue pairs lie absurdly far apart, for example because of huge coordinates, the cutoff widening that looks for three close pairs steps up by 0.5 at a time and can run for a very long time. It should finish promptly for any input. Near the target it should still give exactly the same cutoff as stepping does today.

Today `close_cutoff` finds the third smallest finite distance and then adds 0.5 to the cutoff until that distance lies strictly below it. The loop breaks only when a step no longer changes the value. So a third-smallest distance of 1e12 costs about 2e12 iterations. I want to pull the step loop out into `widen_cutoff(cut, target, inclusive)` and the third-smallest search into `third_smallest`. When the target is more than a million steps away, the function first jumps close with one multiplication, landing a couple of steps short. It then finishes one step at a time, so results near the target match plain stepping. An infinite target returns the cutoff unchanged. Capping the loop count alone would give wrong cutoffs, which is why I prefer the jump.

The tests need to pin several things. For far targets such as 3e6 and 1e12, in both modes, the result must reach the target and overshoot it by at most about 0.5 plus rounding. At 1e17 a step of 0.5 no longer changes the value, and the result must still be finite. Exact small cases must separate inclusive from exclusive reaching: with a target of 20.75, the inclusive mode gives 20.75 and the exclusive mode gives 21.25. The readers are also changing so that they refuse coordinates of absurd size.